The edit control's warning about PasswordChar only fires when the skin gives it as a string. A skin that sets PasswordChar as a number, for example 42, gets no warning, so the skin author never learns the key is ignored. Any value of any type for that key should bring up the same "PasswordChar / Unsupported" box. The InputMode report should stay as it is.

Right now ControlEdit::read_skin checks PasswordChar by reading it as a string with an impossible default, L"199901", and comparing the result to that default. A string getter probably finds only string-typed entries, so an int PasswordChar looks absent. That is why the new edtPin skin entry (int value 42) would pass silently. ControlEdit also has its own report_unsupported for InputMode. It copies what Control::check_unsupported already does (probe, log line, message box), but only for strings. So I am dropping the private helper and its probe constant and calling check_unsupported(L"InputMode", true) instead. To do that I have to move check_unsupported from private to protected in Control. I still need to confirm its string-form message text matches the old "String Property {…}" wording.

For PasswordChar I could probe both int and string, but a point or colour value would still slip through. A cleaner fix is to ask whether the element has the key under any property type. So I add has_property to PropertiesImpl, which walks every SkinPropertyType, and wrap it in Control. The wrapper returns false when creation_mode_ is creation_none, because such a control has no skin element. The test should build edtPin and expect the last box to be "PasswordChar|Unsupported" and the box count to reach 3. The existing edtSecret expectations should stay as they are.